In the headless backend, helper threads of the windowing layer can call Sleep or read the time while the program's thread is moving the virtual clock. Today that races on a plain integer, and a helper's Sleep advances the shared clock and runs test actions off the program's thread. Helpers should wait in real time, and the clock should be safe to read from any thread.

Right now the headless clock is a function-local static DWORD returned by reference. HeadlessBackend::Now reads it, and Sleep adds ms to it and then calls RunDueActions, no matter which thread calls. If a helper thread of the layer sleeps, it pushes the virtual time forward and fires scheduled test actions on that helper thread. The tests' timeline then depends on thread timing. A read from another thread while the program's thread writes is also a data race.

I'm making Clock return a std::atomic<DWORD>& initialised to 1000, and Now will use load(). The header needs to include <atomic>, and its declaration should state the rule: any thread may read, only the program's thread moves it. In Sleep I'll check user::IsGuiThread(). Off the GUI thread it does a real std::this_thread::sleep_for and returns without touching the clock or the actions. I'm not going to lock the whole backend, because callers would then need a mutex and a plain read needs none. Other users of Clock() probably compile unchanged, since atomic supports += and converts on read, but any place that binds a DWORD& to it needs a look. A test should check that a sleep on a non-GUI thread leaves Clock() unchanged and runs no actions, and that a sleep on the GUI thread still advances the clock by exactly ms.